DoubleQuotes in ValueSlot handling splits its scan position step between the loop header and the body. The body's comment says it moves "past the copy" when it really lands on the copy. The position update should be explicit and honest, with no change in which quotes get doubled.

Today each pass finds the next quote with memchr from i and sets i to it. It shifts the tail right by one with memmove so slot[i] and slot[i+1] are both quotes, then bumps length and terminates. The body's ++i leaves i on the copy, and only the for loop's own ++i carries it past. The net step is two, which is right. But the comment beside ++i is wrong about where i ends up, and correctness rests on an increment that sits far from it. I'll turn the loop into a while over i < length and step by two in one visible place. That keeps the normal path the same.

One thing still needs a look: the block between finding the quote and the memmove, which handles the kMaxLength limit. Any continue in it would no longer get the header's increment. Tests should cover runs of adjacent quotes, quotes at the start and end, strings with no quotes, and input at the length limit.